Opening another program's SQLite database as a lesson in the editor should be refused with a message, and the file should be left exactly as it was. The refused database must not stay open as the current lesson, and its name must not be shown. Today the editor keeps it as the open lesson.

In OpenLessonFile I currently store the new connection in Database straight away. Only after that do I call UpdateLessonCommands, set lblBaza to the file name, and then call lesson::repairIfNeeded(*Database). repairIfNeeded is about to refuse databases that are neither a lesson missing mowa nor empty, by throwing lesson::ENotALesson. With the current order, that exception would leave Database holding the foreign connection. The commands would already be enabled for it, and the connection and its file would stay open. So I open into a local shared_ptr and run repairIfNeeded on it first. I only assign Database, update the commands and set the label once it returns. If it throws, the local pointer goes away and the connection closes with it. The result is kept in repaired for the later check on mowa records.

The viewer's lblBazaClick needs the same reordering. There LessonDb is reset before the open, but the new connection is stored in it before repairIfNeeded, so a refusal leaves LessonDb holding the foreign connection. In the editor I still need to check what Database holds at that point, and where ENotALesson is caught to show kNotALessonMessage. A test should cover empty files, lessons and foreign schemas, including an indexed table and a view-only database. For each case it should check that foreign files are refused with that message and are byte-identical after the connection closes.